The conversion entry point is one long function. It checks the rate, reads every header, guards against overwriting an input, retries around damaged images and prints the summary, all in one body. Failures travel as a small record whose "no problem" state is an empty reason string, so an error that has no text would pass as success. Several checks and messages are copied in more than one place. I want the same behaviour, exit statuses and message text as today, but with each stage readable on its own and failures that cannot be mistaken for success.

Today `Convert` does everything inline. A `fail` lambda reports a message and returns 1. Header errors are reported on the spot. `WriteMovie`, `ConvertOne` and `Pipeline::Run` all return a `Problem`, which holds an `input` flag, an `entry` index into the entries currently being written, and a `reason`. `Problem::Empty()` is just `reason.empty()`, so any exception whose text is empty looks like a clean write. `ConvertOne` has the same weakness: `damage` and `problem` are plain strings tested for emptiness. On top of that, the "JPEG data is corrupt (the image changed while being read)" check is written out three times, and the rate-to-timing computation appears both in the up-front check and in the retry loop.

I'll carry failures as exceptions instead. `Failure` already exists and is what the preparers throw. I'll derive an input-specific failure from it that records the input's place among the listed inputs and its path. With that, the catch sites can tell "leave this one out" apart from "the movie failed" by type, not by a flag. Because it carries the listed index and not a position in the shrinking `entries` vector, the retry loop can erase by index. That removes the bookkeeping where `entry` meant something different in `ConvertOne`, where it is always 0, than in the pipeline.

The pipeline runs on helper threads, so it keeps an `exception_ptr` in place of `problem_` and rethrows it after joining. The first bad image in write order still wins, because the existing turn logic is untouched. In `ConvertOne`, `damage` and `problem` become optionals. Damage still takes precedence over a write error, and an empty reason no longer counts as success. `WriteMovie` lets `Failure` pass through and wraps any other exception with `Reason`. The old code mapped `bad_alloc` to "not enough memory" itself. `Reason` probably does the same, but I need to check that before dropping the special case.

`Convert` then splits into named steps: the plan check (several inputs need a rate, and the rate must fit the listed count), the limits, a `realpath` helper, header inspection with the output-is-an-input guard, the write-and-leave-out loop, and the summary report. Two edge cases matter here. An empty entry list at the end still returns 1 with no extra line, since each input has already had its line. The timing is still recomputed for the remaining count on every pass. The message wording for scaling notes, the final "wrote …" line and the usage error moves into the messages module so the texts sit in one place. The exit statuses 0, 1 and 3 get names.

Reporting has to stay where it was. With `--skip-bad`, a bad header is reported and counted immediately. Without it, the failure is thrown and the top-level catch reports it once with the same listed index and count. That keeps the ordering of lines unchanged. The sink headers change too, since the writer now uses the output-sink header rather than the output-file one.

Tests should pin down the following:
- the exit codes for a clean run, a hard failure, and a run with inputs left out;
- that a damaged image in the middle of several inputs, under `--skip-bad`, is reported with its listed position and that the right file is dropped;
- that the same case without the flag fails with exit 1;
- that an output path that resolves to an input is rejected before anything is written;
- that a rate which cannot show the listed count fails even when skipping would shrink it;
- that the message texts are byte-for-byte unchanged.